Playing a wave file whose name points to a FIFO or a device hangs the program, waiting for ever for a writer or for data that never ends. Such names should be refused at once, the way a folder already is, so the call returns an error instead of blocking.

Today openForReading fopens the converted name first and only then fstats the stream to drop anything that is not a regular file. For a FIFO the fopen itself blocks until a writer appears, so the S_ISREG check never runs. The open has to avoid blocking before the type is known. The files module is gaining openRegularFile for exactly this, and the letter-sound reader is moving to it as well, the rules reader to readRegularFile. So I call it and take the descriptor it returns. That also does the name-to-disk conversion, so I drop the cp1252ToUtf8 call and the codepage include.

I wrap the descriptor with fdopen for the existing File type. If fdopen fails, the descriptor is mine and I close it. A negative descriptor gives an empty File. For the test, I make a FIFO named fifo.wav next to the missing file and the folder cases. playWaveFile on it should return -1 promptly, and the earlier queued sound and the open device should stay untouched.